The option setup dialog carries all of the station-tree logic itself. It reads the station list, keeps the sensor cache and the last filter name, builds the tree for the chosen view, handles double click and Enter on a node, and runs the Add and Add All buttons. All of that sits among group editing and pair handling, which makes the dialog large and hard to follow or reuse. I want the station picking pulled out into its own unit. The dialog should behave exactly as it does today, but it should only react when nodes are picked.

Today the dialog owns a TStationTreeModel, a TStationSensorCache and an optional filter name. It installs itself as an event filter on tvwLeftTree so that Return or Enter adds the current node. It wires cbxView to BuildTree and the two add buttons to addSelectedNode and addAllNodes. It also has QueryStations, fillViewSelector, and a destructor that clears the tree before clearing the cache, because the tree points into the cache's rows. None of this touches group editing except that the filter name and the cache are exposed through filterName() and stationCache(). The dialog is simply doing two jobs.

I'll move this into a TStationPicker that is built from the tree view, the view combo, the two add buttons and the database. It emits nodesPicked with a QModelIndexList, and the dialog forwards that to m_pairs->addNodes along with the picker's model. I could have kept the model in the dialog and moved only the query, but then the event filter, the view switching and the teardown ordering would stay here. Those belong with the tree. The picker should own both the cache and the model, so the rule that the tree is cleared before the cache moves with them.

filterName() and stationCache() keep their signatures and now delegate to the picker. The constructor's "already read" check becomes a test on the picker's optional filter name. Several includes can go, including QKeyEvent and the filter, read-progress and background-read headers. I need to check which ones the rest of this file still uses. Tests should pin down five things. Enter and double click on a node still add pairs. Add All adds every node. Switching views rebuilds the tree. The stations are read once at construction unless loading a group has already read them. Closing the dialog with rows loaded must not touch freed cache rows.